The rendered picture shows the height field and nothing else. Nothing on it names the axes, gives the height scale's unit, or says which data file it came from and how many points were read and fell in range. A saved PNG therefore can't be read without outside notes. The picture should carry these words: axis names beside their edges, the height-scale unit, and a status line with the file name and counts. It should stay correct after the camera moves or the window is resized, and users should be able to turn the axes off with --no-axes.

Today the renderer's state holds a fixed set of draw batches. render clears, walks kSceneBatches, and draws each one whose shown predicate holds, always through draw_batch in world space. release_all frees the interface, the device and every batch. The ops table has no way to hand the renderer a caption string. Text that must sit at fixed screen positions, such as a status line or labels next to projected axis edges, has nowhere to go.

My plan is to keep the batch table as the single list of what gets drawn and mark some entries as on_screen. render then sends those through a draw_on_screen path instead of draw_batch, and the shown predicate still gates both paths. I prefer this to a separate overlay pass bolted onto render because the existing release and reload loops already cover the overlay batch. The test that checks every reference is given back can then list the overlay batch's texture next to the surface texture. The caption comes in through a new set_caption op appended to RendererOps. The CLI passes it the data file's base name, and create_renderer fills the table by position, so the table's field order matters. The caption is heap-owned, so release_all must std::free it and null the pointer, and it must also release the overlay.

Screen placement depends on the view and the back-buffer size. After set_view inside set_camera I rebuild the screen batches, but I still return set_view's HRESULT. I also rebuild at the end of resize, after the batches are recreated and textures reloaded. A test should check that render draws the overlay when show_axes is true and that destroy releases the overlay texture. It should probably also check that the caption survives a resize.